When the audio loop passes nothing at first and only starts carrying sound part-way through a TSP step's test signal, the measured loop delay comes out wrong. It can be whole periods too long. Such a step should report no delay rather than a wrong one.

Today HoldsTestSignal sets the loop delay on the first TSP onset found after NoteTspWritten recorded where the step's TSP was written. That onset is taken as arrival minus m_nTspWritten, and then m_nTspWritten is cleared. If the loop began passing sound inside the TSP, that first "onset" is just where the sound started, not the TSP's own onset. The later real onsets arrive whole periods after the written TSP, so a wrong value gets stored.

My plan is to hold the first onset's capture frame in a new member, m_nArrival. The delay is only committed when the next buffer also finds an onset a whole number of periods away, within a small frame tolerance. If it does not, the step leaves the delay untouched. Either way, both m_nArrival and m_nTspWritten are cleared. OnStart and NoteTspWritten must reset m_nArrival too.

A withheld span that ends in the TSP's quiet part still cannot be told apart from the loop's own delay, and the header comment should say so. The test should run with several mute lengths and expect either -1 or the true delay, and exactly the true delay when nothing is muted.